The study window cannot weight cases today. vornak-batch can already produce weighted norm tables from a weight variable, and it can rake cases to population margins read from a CSV file with the header variable,value,share. A user of the desktop study has no way to get those tables, so they have to leave the window and use the command line. The window should let them choose a weight variable and a margins file, or drop the margins again. It should show the same weighted tables vornak-batch prints, and for each weighted group it should show the effective sample size and design effect, plus vornak-batch's weighting warnings.

At present the choices form in StudyWindow offers a score variable, an optional group, the score range, the method, the scale and cut-offs. countChoices fills norms::StudyChoices with the score, group, minimum and maximum and nothing else. After tablesReady the settings remember the score and group, and showTables lists missing-score notices. Nothing reaches the weight_variable or margins fields of StudyChoices, so the counting always runs unweighted, even though the batch tool can weight. The fix is mostly plumbing. The window has to collect two more choices, pass them through countChoices, and report what the weighting did.

For the weight, a combo box filled the same way as the group box fits best, with the no_group entry first and then every variable. Index 0 means no weight. Its selection is remembered under a "weight" setting and restored in fileLoaded, falling back to index 0 when the file lacks the remembered name. It also triggers countChoicesChanged, as the group box does. Margins are a file, not a column, so they need a button that opens a file dialog. I set that dialog to CSV files, with a choice of all files, and file_must_exist. A second button, "No Raking", clears the choice, and a label shows the file's name or "none". I keep the margins in an std::optional<Margins> that holds the path and the parsed variables. That way showMargins can show the file's name with dataName while countChoices copies only the variables. I hide the clear button until margins are present, so there is never a button with nothing to clear.

In chooseMargins I read the file with norms::read_small_file, capped at 1 << 20 bytes, and parse it with norms::parse_margins. I do not keep just the path and let the runner read it later, because a bad file then fails at the click. Running it through run_command gives the user the same error message as other failed commands and leaves the previous margins untouched, since the assignment only happens after parsing succeeds. I also carry the dialog's folder forward so the next open starts where the user was.

The weight row and the margins row only make sense for person-level data. A frequency file has no per-case weights. So fileLoaded's loop that shows or hides the score and group rows also covers weight_box_ and margins_row_. One thing still needs a look: margins_ is not cleared when a new file loads. The variables named in the margins may not exist in the new file, and I have to check how the runner reports that.

For reporting I add a "Weighting:" row that stays hidden while it is empty. showWeighting goes through tables()->groups. For each group whose run.weighting is set it writes n_eff with one decimal and the design effect with two decimals, and it prefixes the group name when the tables are grouped. It then appends norms::weighting_notices, so the window's warnings match vornak-batch exactly instead of being written again. showTables calls it next to the missing-scores label.

The header needs the new slots, the dialog, the Margins struct and the widget pointers. A test should load a weighted file, choose a group and a weight, and compare the shown tables with vornak-batch's --weight CSV, leaving out the columns the window does not show. It should check that the frequency header reads "Weighted freq." and that lblWeighting starts with the expected n_eff and design effect for group 0. Then it should rake to a margins file and compare the result with batch again, and it should check that "No Raking" returns the tables to the weight-only result.